The in-process simulated line doesn't behave like a real converter. When the clock is moved on while nothing reads, a hang-up the converter sends during that time isn't noticed until the next read. Opening the port also always forces the converter's baud to the rate the port is opened with. I want two fixes. A dropped line should be lost as soon as idle time passes. The converter should follow the port's baud only when its configuration asks for that, otherwise keeping its own rate. This matters because tests that drive the application through the in-process line must see the same loss and rate mismatches as a real setup.

Today `advance` only adds to `m_now`, so whatever the engine schedules in that span sits until `Input` runs. `Input` then walks `m_engine.takeDue(m_now)`, appends bytes to `m_pending`, and on a hang-up returns what it had and calls `hangUp`. A test that waits without reading therefore sees the port still open long after the converter dropped the line. I'll rename `advance` to `idle`, because the clock now does more than tick. After moving the clock it pulls due output while the port is open and hangs up if the line dropped. Bytes taken during `idle` wait in `m_pending` for the next read. Both `idle` and `Input` need the same walk, so I'll factor it into a private `takeDue` that appends bytes and returns false on hang-up. `Input` then hands back the pending bytes and hangs up afterwards, which keeps the old order: data before the drop is still delivered.

In `Settings`, building a fresh `SimLineFormat` overwrote the converter's baud every time. Instead I'll start from `m_engine.lineFormat()` and copy the parsed baud only when `config.followPortBaud` is set, kept as `m_followBaud`. Data bits, parity and stop bits still come from the parsed settings. Tests should pin down three things. A hang-up scheduled within an idle span closes the port with no read. Bytes sent before it are then no longer readable. With following off, a baud mismatch stays. Callers of `advance`, probably in the test harness, need renaming.